When Chinese (GBK) text is recognised, punctuation next to Chinese characters comes back as ASCII look-alikes with stray blanks, for example "习惯 , 本研究" or "(1) 六成以上". It should read as Chinese print does, with full-width marks and no blanks around them. Latin text must stay unchanged.

Today the fields from CollectLines and SplitIntoFields carry whatever the recogniser produced. Commas, colons, question marks and brackets beside Chinese characters stay ASCII, and the word joining leaves blanks around them. I'll add a pass over each field's UTF-8 text. It converts to UTF-16 and looks past blanks on each side of a mark for an IsCjk neighbour. Marks that qualify become their full-width forms and the blanks next to them go. Brackets are matched with a stack, so "(USD)" after 价格 widens both halves even though the closing one touches only Latin text. A global replacement would be simpler, but it would break "Hello, world (1)" and "A1, B2: 3".

The pass runs only when the setup encoding is Gbk, in both KV_DoLineOCR and KV_DoImageOCR, before MakeFieldList. Tests should cover blanks on both sides, a trailing question mark, bracket pairs that have only one Chinese neighbour, untouched Latin text, and the empty string.